Each kiosk runs the set file it was started with. When an organizer changes a set, someone has to visit every kiosk PC and copy the new file over. We want a set to be able to name a distribution folder, the 配布フォルダー. Every kiosk running that set should then pick up a newer set placed there. The new set must take effect only at the start screen between two visitors, never during a visit or test mode. A restart should come back on the copy last in effect. For tests, the check interval should be settable with a "/distcheck:SECONDS" switch.

Today the player's start path reads its own switches, "/kiosk:" and "/status:", with read_player_switches, and keeps them for restarts through set_restart_switches. It then opens whatever file the first argument names. apply_set loads a record's images and wallpaper and refreshes the window. Nothing in it looks anywhere else for a newer set. The once-a-second timer, seconds_timer_proc, only runs idle_seconds_check. So a kiosk keeps its set until someone replaces the file by hand.

The set record gains a dist_folder, read and written under the "DISTDIR" key. The player has to act on it in three places. First, apply_set tells the distribution module which folder the current set follows, passing set_path and record->dist_folder, so it follows whichever set is loaded. Second, the seconds timer is the natural place to poll, since it already runs once a second. Polling there means no new timer or thread is needed in the main window. Third, at startup the module needs its check interval, and the first argument has to be redirected to the copy in effect last. If that redirect were missing, a restart after a fault would fall back to the old file and quietly undo an update.

The hard part is when a swap is allowed. I won't let the timer decide that alone. Instead I build a small DistScreen snapshot and let the distribution module judge it. The snapshot records whether no set is open, meaning run_engine(kRunCurrentFile) returns -1. It records whether the visitor is choosing or a modal loop is running. It records whether a question is being asked or the idle prompt is counting down. It also records test mode and the time since g_main.active_at. That keeps the policy testable outside the window code. I compute GetTickCount once and pass that same value to both idle_seconds_check and the module, so both see the same now.

In start_player, test mode must stay untouched. Its path opens as-is, and the distribution module is never started, so a preview leaves nothing behind. I also split the combined ternary into two branches so that only the kiosk branch goes through distribution_start_file. The "/distcheck:" value joins the restart switches the same way "/status:" does, so a restarted player keeps the test interval. The header gives dist_seconds a nullptr default, so other callers still compile. The status report gains the set version, the update problem and the waiting flag.

Tests should cover parsing "/DistCheck:3" case-insensitively among the other switches, and default the value to 0 when it is absent. They should also cover the DISTDIR round trip in the saved key order. The module's gate needs separate checks: no swap during choosing, asking, a modal dialog or test mode, and a swap only once the start screen is idle.